When a thumbnail page shows the modern thumbnail grid, the sub-album covers in the album table next to it are still plain old-style images. They carry no width or height, no sharp 2x copy and no WebP copy, and they use `border=0`. So covers look blurrier on dense screens, cause layout shifts and load heavier files than the photo thumbnails beside them. On grid pages, covers should be thumbnails of the same kind as the grid's.

Right now NewRunState builds state->albumTable from AlbumTableRows first and only afterwards works out state->usesGrid from the title and the thumbnail templates. AlbumTableRows always emits the legacy `<img ... border=0>` for each cover. I want the covers to come out through the same picture markup the grid figures use. So I'll pull the img/picture building out of ThumbGridFigure into a ThumbnailPicture that takes a link function, and let AlbumTableRows take an optional ExtraImages pointer meaning "grid form". For this the usesGrid check has to move ahead of the table loop, so I can pass &Extra when the grid is used and nullptr otherwise. That leaves pages without the grid byte-for-byte the same as today.

A cover's size is only known if the run records it. So SubAlbumCell needs a CoverSizes field, and the generation step needs to remember which ImageFiles index each cover comes from so it can copy run.Sizes in. When sizes are empty, the width and height attributes are simply left out. Covers are not lazy-loaded, since the table sits at the top. Links must still be percent-encoded and then entity-escaped through the cover's folders, including the WebP name. A test should pin down both the full sharp+WebP form with sizes and the bare form with no extras and no sizes.